The X test helper's closeWindow can return before the server has actually delivered the close message to the game's window. A test that then checks the window closed can race against it and fail intermittently. The helper should return only once the message has really gone out. A leftover debug print in mapTime should also go.

Right now closeWindow builds a client message carrying del and XCB_CURRENT_TIME, sends it with xcb_send_event, and calls xcb_flush. Flushing only writes the request into the socket. It says nothing about whether the server has processed it and passed the event on to the target window. The caller goes straight on and checks for the close, so it can run ahead of the event.

I want a real round trip instead. I'll issue a cheap request that has a reply, xcb_get_input_focus, block on the reply, and free it. Because requests are handled in order, the send has been processed once the reply comes back. That gives a stronger guarantee than a flush, without adding a sleep or polling. I'll pass nullptr for the error, which means errors are probably queued on the connection rather than handed back here. I'll add a comment explaining why the call is there.

In mapTime, the XHELPER_DEBUG fprintf was just a diagnostic, and it queried windowName a second time. I'll drop it.

A test should close a window by title and confirm it is gone promptly, with no flakiness across repeated runs.